When a host sends a busy block of MIDI, each message is handled on its own. Every instrument that listens on a message's channel takes its event queue, inserts the one message, releases the queue and is woken, and this repeats for every message. With many instruments loaded, the channel check is also repeated for every message and every instrument. The cost grows quickly on the audio thread. Routing must stay exactly as it is: channel messages go to the instruments listening on that channel, system messages go to instrument 0 only, timing is kept, and a full queue still drops messages. The goal is to make a dense block much cheaper to hand over.

Today `Instrument_c::remindEvent` does all its work per call. It checks `receiveMIDI`, clamps the time to the last frame of the host block, asks `eventLock` for immediate read permission, inserts the message after any queued events at or before its time while `MaxEvents` allows, records note-on keys in `queuedNoteOnKeys`, releases the lock and calls `wakeInEngine`. The synth calls this once per VST message for each listening instrument. So a block of N messages costs up to N lock holds and N wakes per instrument, plus N channel queries per instrument.

I want the instrument to accept a run of events in one lock hold with a single wake. The synth already sends one slice of up to a batch to each instrument that takes any of it. Rather than build a filtered copy per instrument, I pass the shared slice together with a parallel `take` mask, and the instrument skips the entries it does not take. The type the instrument reads must match the synth's `MidiEvent_t`. I need to check that `Event_t` is that type or an alias of it, and add the new member to the instrument's header.

The per-event behaviour has to stay the same inside the loop. Each event is clamped on its own. Each insertion reads the current count, so events later in the batch land after earlier ones with the same time, which keeps host order. A full queue drops just that event and the loop goes on. A wake now happens only if at least one event was taken, even when all of them were dropped for a full queue. That matches the old code, which woke after any call that got the lock. If the lock is refused or MIDI is off, the whole batch is dropped without a wake, as before. The single-event `remindEvent` becomes a wrapper with one event and `take` set to true.

Tests should pin several things. Several events in one batch with out-of-order and equal times must end up sorted, with equal times kept in arrival order. Note-on keys must be recorded. The queue must stop at `MaxEvents` and the events past it must be dropped. A batch with every `take` false must not wake the instrument. At the synth level, system messages must reach only instrument 0, and routing must be the same across batch boundaries larger than the batch size.